Two imaging benchmarks each carry their own identical copy of the code that builds a synthetic, blurred test photo. The copies can drift apart, and then the benchmarks would no longer measure the same input. Both should build their test photo from one shared definition.

The EXIF-orientation benchmark and the header-query/reduced-decode benchmark each define a file-local `photo(int w, int h)` in an anonymous namespace. Both versions fill a Format_RGB32 QImage with the same arithmetic pattern, `qRgb((x * 7 + y) & 255, (y * 3) & 255, (x ^ y) & 255)`, and then return `ImageOps::blur(img, 2)`. The two copies match exactly. Nothing keeps them that way, though, and other benchmarks probably need the same kind of image. I'll move the generator into a shared bench header, `bench/imaging/BenchPhoto.h`, under a `bench` namespace. Each file then includes it and pulls the function in with `using bench::photo`, so call sites such as `photo(kWidth, kHeight)` stay as they are.

A shared header is better than a macro or a base fixture because only a free function is shared. The new header has to include QImage and ImageOps, or these files will still need ImageOps for blur. The build also has to see the new header path. The function must not be declared inline-static twice, or it will clash with names still sitting in the anonymous namespace. I have to make sure the shared version produces exactly the same pixels and blur radius, or the timings will quietly change.